Today the report build, the database editor and the benchmark all share the database connection as a raw `unique_ptr` slot. The report builder fills that slot on its own by reading "datenbank"/"connection" from the ini. So each caller decides by itself when the connection opens and how a failed open is handled. The program should have one owner for its connection. That owner opens the connection lazily on first use, keeps it for later commands, and releases it when the connection string may change. The report build should just use whatever that owner provides.

Right now `BuildReport` and `WriteDocument` take `std::unique_ptr<db::TDatenbankAdo>&`. If the pointer is empty, `WriteDocument` builds a new `TDatenbankAdo` from `ini.ReadValueDefault("datenbank", "connection", "")` and leaves it in the caller's slot. `TDatabaseCommands::EditConnection` calls `reset()` on the same slot. The benchmark dereferences the slot after the build. So the knowledge of where the connection string comes from sits in the report builder, and anyone holding the pointer can open or drop the connection.

I want one holder with a small API. `Get()` opens the connection on demand from a string supplier that is only asked at open time. `Release()` drops it and `IsOpen()` reports whether it is open. If opening fails, the exception passes on and the holder stays empty, which matches the old behaviour: `make_unique` threw before anything was assigned. `WriteDocument` now asks the holder once for a `TDatenbankAdo&` and passes that reference to `WriteSelectTable` and `RunChangingStatement`. The report header then only needs a forward declaration of the new class, and `<memory>` goes away. The documented contract stays the same: a db error from opening is still rethrown after the preview loads, and nothing may release the connection while events run.

`TDatabaseCommands` and the benchmark switch to the holder as well, and the benchmark's supplier lambda reads the ini. Tests should check three things: the connection opens on first build and is reused on the next one, a failed open leaves the holder closed, and the supplier is not called until `Get()`.